The vehicle option windows, the Excel export one and the e-mail/supplier one, each build the same "Modelo:" drop list and "Percentual:" entry by hand. I want a single shared definition of these two options, so the windows cannot drift apart and a fix needs making only once.

Right now this window builds four controls inline. First a "Modelo:" prompt. Then a drop list offering "0-Data" and "1-Compra e Venda", whose setter stores 1 only for "1" and 0 for anything else. Then a "Percentual:" prompt and a decimal entry (5, 2) with the "Percentual a ser Impresso Relatório" tip. The other option window repeats the same block word for word. I'm moving it into a free function, AdicionaModeloEPercentual, next to ExecutaResumoFinalVeiculo. It takes the window, the OpcoesVeiculos, and the first control number. The header needs only a forward declaration of ui::Window.

Passing one base number rather than four ids keeps the call short. It does mean that in each window kModelo, kPromptPercentual and kPercentual must come right after kPromptModelo, and I still need to check that in both enums. The lambdas now capture the options by reference instead of `this`. That is probably fine because opcoes_ is a member that lives as long as the window. A test should confirm the four controls get the expected ids, labels and tip, and that choosing "1" or "0" sets modelo to match.